The wildcard-name test in the file-group tests builds its own local sink to capture configuration errors, using an ad-hoc scope object. Other file-group tests need the same capture. Make error recording a shared, reusable test helper so every test captures reported configuration errors the same way.

Today WildcardNamesAreRefusedAndAdoptNoFiles declares a local struct deriving from kelda::IniErrSink. Its IniErr stores each message number and argument into a vector of pairs, and a kelda::IniErrScope installs it for the test body. That is fine for one test. But any other test that wants to check for refused names or other configuration errors would have to copy the struct. This test file includes variables/IniErrSink.h only for this one use.

I'll move the recorder into the filegrp_test namespace of the shared fixture header, next to the other lifetime helpers. It becomes a class that installs itself through kelda::SetIniErrSink in its constructor and puts back the previous sink in its destructor. This means it nests correctly, and copying is deleted so the sink cannot be restored twice. It keeps the same public `got` vector, so the assertions in this test stay as they are. The IniErrSink.h include moves to that header. The test should still show that each of "Pl?nt", "Pl*" and "*" is refused and records its error. It should also show that no files are adopted.